Several source files each declare their own file-local `g_mutex`, and some also declare `g_current`. If those files are compiled together in one translation unit, as a combined or unity build does, the names collide and the build fails. Each file's globals need names unique across the project, with unchanged behavior.

In this file, an anonymous-namespace `g_mutex` guards `g_sandbox`. `sandboxBase()` takes the lock only long enough to read `g_sandbox`, and `setSandboxBaseUrl` takes it while storing the trimmed URL or `nullopt`. An anonymous namespace keeps the name local to its translation unit. Once several `.cpp` files are merged into one, though, every `g_mutex` declared within the same enclosing namespace lands in the same unnamed namespace. Logging, AppHome, Keychain, CommonNetwork and the others use that same name, so the build probably breaks with redefinitions. Renaming each mutex after the component that owns it is the smallest fix. The alternatives are a function-local static or an extra named namespace, and either would restructure more code for the same result.

Locking scope and semantics stay exactly as they are; only the identifier changes. `g_sandbox` looks specific enough to keep, but `trimmed()` is a generic helper name that another file might also define, so it still needs a look. The files that define `g_current` need the same treatment. The test that matters is a build that combines these sources, plus the existing checks that `setSandboxBaseUrl` and `url()` behave as before.